The utility's free functions and constants mix two naming styles. Members and fields use Snake_Case names such as Set_Progress_Bar, Image_File_Name and National_Code. Free helpers and constants use the same Snake_Case form: Find_Control, End_Process, Fixed_Image_File_Name, Image_Test_Value, Code_Accepted. We want free functions in PascalCase and constants in kCamelCase, applied the same way in every file, with no change in behaviour. One consistent scheme makes a helper easy to tell apart from a member and a constant easy to tell apart from a variable, which helps when reading and reviewing the code.

This form file has an anonymous-namespace template, Find_Control, which looks a component up by name, casts it to the requested type, and throws EComponentError if it is missing. Loaded calls it six times. The file also defines End_Process, which FormClose calls after closing the port, and FormCreate passes Fixed_Image_File_Name to Checksum. These are only names, so I rename them to FindControl, EndProcess and kFixedImageFileName. The bodies, the exception text and the order of calls stay as they are.

EndProcess is declared [[noreturn]] in the shared header, and other files call it: the checksum code and the national-code check. The header's constants become kFixedImageFileName, kImageBufferCapacity and kImageTestValue, and Image_Buffer is sized with the capacity constant. Every reference has to move in the same step, or the build breaks. Because the compiler reports any leftover use of an old name, I lean on a full rebuild instead of a text search. Members such as m_Link.Set_Progress_Bar, Label1, Button_Exit_System and the handler names stay as they are. Handler names are probably bound by name from the form description, and renaming members is a separate decision. I rename only free functions and constants.

The file-opening helper in the checksum file also changes there: it now refuses anything that is not a regular file. That is a behaviour change in another file, and I keep it apart from the pure renames here. In this file, a test should confirm that Loaded still throws with the same "lacks" message when a control is missing, and that closing the form still ends the process with exit code 0. Beyond that, a successful build is the main check.